The code that records where a scan stopped when the card fails should take the last recovered photo by index instead of calling back() on the file list. The resume point must stay exactly as it is, so that a retry still starts again just after that photo.

When a scan is interrupted, publishInterruption picks a candidate resume offset. With no files it uses lastScannedOffset_. Otherwise it passes the last recovered file to resumeCheckpoint with the media length. The result then goes through checkpointWithFloor. Today it reaches that file with files_.back(). The task calls for index access instead, probably because the collection behind files_ and files() is meant to work without a back() member. Which types are involved still needs a look. I am changing only how the element is reached, not what is chosen. The empty check runs first, so files_.size() - 1 cannot underflow, and the element is still dereferenced as before.

Other callers that call back() on this collection need the same treatment. The interruption test does this in model->files(), so I will change it to index access too. That test should keep its exact checks. The resume point must equal the last photo's end rounded up to 512 bytes, stay below photos[2].offset, and match lastScannedOffset. Those checks make sure the index form picks the same photo as back() did.